Tracking now converts a frame's pixels only where the matchers read them, and that conversion can happen on a matching thread. If it fails there, for example because there is no memory for a scaler, the run has no defined outcome: a thread may wait forever on tiles nobody finishes, or the failure may escape a worker thread. Instead, every thread should return, the run should stop with one "Error in object tracking" message naming the step and the file, keep the points before the failed frame, store none at it, and a later run should carry on from there normally.

In CmTracking, each step first reads the pair of frames for every image sequence through LoadPair. Then, per sequence, it builds one Job for each tracked object that has a point at that frame and is not manual, and hands the jobs to RunAll, which runs them side by side. Nothing in that loop catches an exception. That was fine while the whole frame was prepared before matching. Now the work frame makes its rows and tiles lazily, when Need asks for a window, and the first reader of a window may be a matching thread. A std::bad_alloc from the row conversion can therefore start inside a job, far from the loop that knows which step and file it was working on.

Three layers have to cooperate. The work frame must not leave readers stuck when the reader that claimed some tiles throws: those tiles should be released and made by the others. ParallelFor has to carry a throw from a worker, or from the caller's own share, back to the caller. It may do so only after every other call under way has returned, because those calls read the caller's images. If two calls throw, only one of the throws is passed on. The threads must also stay usable for the next loop. CmTracking then wraps both the reading and the matching of a step in a try block. It remembers which sequence it was busy with and whether it was matching, and turns bad_alloc into one ErrorMessage and a stop, treated like a failed step with failedFrom set.

I could catch the exception inside each job and turn it into that job's outcome message. But four objects reading the same window would then report up to four times, and the window may still be half made. Catching at the step level gives exactly one message and leaves the stored points alone, because results are stored only after RunAll finishes.

For the tracking test I'll give ClipVideo a subclass that attaches a row source which fails once, on the first read of frame 6. Four SSD objects start on the same spot at frame 1, so they read the same windows. The run should return 5 and show exactly one message with the kNoMemory text formatted with 5, 6 and the file name. Each object should keep points 1 to 5 and have none at 6. Clearing the messages and running again should reach the end silently, with every point within half a pixel of the truth. That shows the failure left no damaged state behind. The test should also assert the rows really failed, so it cannot pass for the wrong reason.

Lower down, I'll add a WorkFrame test in which four detached readers share one window and must all return within a bounded wait, exactly one of them getting the failure, with the window's grey values still correct. I'll also add a ParallelFor test covering throws on a worker and on the caller, followed by a full loop. The tracking and WorkFrame tests both need a shared failing-rows helper header.